The test fixture that builds a full-analysis job for the loading-case loop and the case iteration carries its own copy of the setup the soil tests already share. It resets the job model, sets the units and unit labels, opens the report, plot and message channels in a private temporary directory, closes them on destruction and reads their text back. The same plumbing lives in the shared soil fixture. The full-analysis fixture should rely on that one shared setup, so the two cannot drift apart. It should keep giving tests the plot, report and message text.

CaseJob today does all of its own job plumbing. Its constructor calls Reset_Job_Model, sets options().IUNITS to IUNITS_USCS and calls Set_Unit_Labels(IUNITS_USCS). It opens report.out, plot.out and messages.out under a JobDir member. Its destructor calls Close_Job_Channels, it deletes copying, and report_text, messages_text and plot_text each close the channels before reading the file back through the JobDir. Between the reset and the opening of the channels it fills in the analysis options, the pipe section, the soil layer, the nodes and Pile_Length_Kept, and those parts belong to this fixture alone.

The shared soil fixture header, which declares SoilJob, probably does the same reset, units, channel and text work. I want to base CaseJob on it rather than keep a second copy. I will derive CaseJob from SoilJob and pass IUNITS_USCS to its constructor. Then I drop the JobDir member, the destructor, the deleted copy operations and the three text accessors, and replace the job_dir include with the soil fixture include.

One thing needs a check first. CaseJob's constructor writes options after the base runs, so SoilJob must reset the model and set IUNITS and the labels before the derived body runs, as CaseJob did itself. If SoilJob reset the model any later, it would wipe i_Analysis_Type, Num_Pile_Increments and the tolerances. I also need to confirm that SoilJob forbids copying and closes its channels when it is destroyed. Its plot_text, report_text and messages_text should close the channels before reading, so a test gets the complete file. The header comment should name SoilJob as the source of the channels.

A test in the case-loop suite should now read plot_text through the inherited accessor. For a linear job with no p-y curves requested, it should check the line for case 1. That line holds the curve count "    0" in columns 1–5, then 99 spaces, then "Line 6 : number of output p-y curves" with its newline. This pins both the text accessor and the fixed-column plot format.